The web page's timeline of an instance only knows the starts and ends that its own periodic looks at the daemon happened to catch. A restart before the page began, or several starts and ends within one refresh interval, never appear. The daemon's history answer should carry each instance's last starts and ends, with time, PID and how each one ended, so the timeline can be complete.

Today the daemon's "History" entry for an instance reports only aggregates: Starts, LastEnd, ExitStatus, Signal, Ended, Backoff. The web timeline rebuilds events by noticing when Ended changes between successive looks. Anything that happens before the watch starts, or more than once between two looks, is lost. I am having the daemon's Record keep a short deque of InstanceEvent (start or end, time, pid, the traced end text, exit status or signal), and report it as a "Recent" list of dicts with Kind, At, PID, and for ends also End, ExitStatus or Signal. I am not making the viewer poll faster, because no polling rate can recover history from before it began.

On the client side, ReadEnd is split out so that the same parsing serves both "LastEnd" and an event's "End". When Recent is present, Timelines::Note replaces its own inferred events with the daemon's list. Otherwise it falls back to its inference, which keeps older daemons working. In this file, the crasher test should pin down that Recent holds exactly one start and then one end. The end should say "exit status 3" with ExitStatus 3, carry the same PID as the start, and have an At no earlier than the start's. The fleet test should check that a restart made before the page opened shows up as start, end exit 0, start.